The compiler accepts decoder attributes that the runtime cannot honour. A register attribute given as a number can be any 32-bit value, but the driver has only registers 0 to 15 (r0–r7, c0–c7). A number's base may be 0 or 1. A scan tag may exceed the per-tag tables. A bytescan may have an empty pattern, a longer pattern that is silently cut down to its first byte, or both byte and pat given at once. Jumps that leave a decoder code block also go unchecked. Each of these should be reported as an error at compile time, not turned into a blob that misbehaves.

Right now register_attr hands anything that is not a named register to zvc_uint_attr with ZVC_U32_MAX as the bound. A numeric reg of 100 is therefore accepted and emitted, and it would index past the driver's sixteen registers. el_number reads the base through number_attr and only objects above 16, so 0 and 1 get through. el_scan passes the tag straight from number_attr into DK_SCAN_TAG with no upper limit. el_bytescan reads the byte with a 32-bit bound and then range-checks it by hand. It also takes pat[0] without looking at the pattern's length, so pat="" scans for the terminating zero and pat="ab" quietly drops the "b".

For the register I plan to keep the existing zvc_uint_attr call and lower its bound to a named maximum of 15, with a comment that ties it to r0–r7 and c0–c7. Base and tag need an optional attribute with a fallback and a lower bound, so I'll add a small helper, bounded_attr. It looks the attribute up and calls zvc_int_attr with a min and max. It returns the parsed value when that succeeds, and the fallback when the attribute is missing or out of range; the error itself is already reported by zvc_int_attr. Base becomes 2 to 16 with a default of 10. Tag becomes 0 to ZVX_PATTERN_TAGS - 1 with a default of 0. I'd rather do this than add ad hoc comparisons after number_attr: the message then names the attribute and its range in the same way as other attribute errors, and I don't have to hand-write each check. Note that e->arg still overrides the base for typed number elements, and it is not range-checked here.

In el_scan I'll read the tag before emitting. zvc_int_attr therefore runs for every element el_scan handles, not only those named scan, so an out-of-range tag is reported even on elements that don't emit DK_SCAN_TAG. I think that's acceptable, since a bad tag attribute is wrong wherever it appears.

For bytescan I'll refuse four cases separately, each with its own message: an empty pat, both byte and pat given, a pat longer than one byte (the message says how long it is), and a byte value above 255. The last goes through zvc_uint_attr's own bound, so the separate "byte scan out of range" branch goes away. The order of the checks matters. The empty-pattern check has to run before pat[1] is read. The "not both" check depends on pat being non-null when byte is set.

Jump checking also has to happen wherever a code block ends, not only in end_rule. close_code gets a call to zvc_check_jumps before it emits its two OP_BREAKs, and the parser's other block ends get the same call. The helper resets jump_target so that each block counts on its own. Otherwise a jump recorded in one block could be measured against the next block's ops count.

Tests should pin down the following. reg="15" is accepted and reg="16" refused. base="1" and base="17" are refused, while base="2" works and no base still gives 10. tag="15" is accepted and tag="16" refused. For bytescan: an empty pat, pat="ab", byte together with pat, and byte="256" each fail with their own message, and pat="a" and byte="255" succeed. Finally, a jump that lands one past the last instruction of a decoder block is reported, and a later block is not blamed for an earlier block's jump.